Large replies from the aMule daemon, such as the download queue, are slow over a real network. The client only accepts plain bodies and rejects any packet whose header carries the zlib flag. The EC protocol lets a client say it can take zlib-compressed bodies. We want the client to offer that on remote connections and to read compressed replies correctly. Loopback connections should stay uncompressed, because there compression costs the daemon more time than it saves. Bad or oversized compressed data must still be refused, just as plain bodies are today.

Today decode_header accepts one flags value only: kFlagsPlain. Anything else is rejected, including zlib, which the comment says was never offered. It also requires a body of at least 3 bytes and at most kMaxBody. A compressed body has no room for opcode and count until it is inflated, so that 3-byte floor makes no sense for it. A non-empty body is the only sensible lower bound.

I keep one header decoder and give it an optional out-parameter, `compressed`, defaulting to nullptr. If the caller passes nothing, the behaviour stays exactly as it is now, so a connection that never advertised zlib still rejects a zlib header. If the caller passes a pointer, kFlagsPlain | kFlagZlib is also accepted, and *compressed reports which kind the packet is. UTF-8 numbers, zlib combined with UTF-8 numbers, and unknown bits stay refused. I prefer this to a plain boolean "allow zlib" argument, because the caller needs the answer back anyway.

For inflating I add inflate_body. It has to reject three things: a stream that is cut short, trailing bytes after Z_STREAM_END, and output beyond kMaxBody. I grow the output buffer in steps and cap it at kMaxBody + 1, so an inflate bomb stops without allocating much more than the limit. Exactly kMaxBody must still pass.

I also add the kTagCanZlib name so the login can advertise the capability. The session code probably needs a compress flag, set when the peer is not loopback, and must pass it into decode_header and inflate before decode_body. I'll check the login path for where the tag goes.

Tests should cover the header table with and without the offer, including length 1 versus 0 for compressed bodies. They should also cover inflation of a whole stream, a truncated stream, trailing bytes, non-zlib input, empty input, and the kMaxBody boundary on both sides.